Several test fixtures each build their own display store, install it as the shared one, clear the store's neighbour hooks, and later drain the write queue and tear everything down. Each repeats that setup and teardown by hand, and the copies already differ in small ways. The fixtures should share one consistent way of owning a store, so new tests can't forget a step.

Today, ControlWriteTest and StoreTest both derive from VirtualTimeTest and each keep their own std::unique_ptr to a store. Each clears DisplayStore::hooks() in SetUp. In TearDown, each syncs asddcWriteQueue with an empty task so queued writes finish, unsets the shared store, resets the pointer and clears the hooks again. Their makeStore helpers differ: ControlWriteTest always calls setSharedForTesting(nullptr) before replacing the store, while StoreTest does so only when a store exists. Neither drains the write queue before swapping stores mid-test.

I'll put one class template, parameterised on the store type, into the shared testing-support header, since ControlWriteTest uses SyncRecordingStore and StoreTest uses plain DisplayStore. The template owns the store and clears hooks before and after. Its install routine drops any existing store through the same path that TearDown uses, so a mid-test replacement also drains queued writes first. That path must tolerate having no store at all. Each fixture keeps its own extras: the software recorders, the alerts presenter and the telemetry sink. Each calls the base SetUp first and the base TearDown last, so the hooks it sets survive. That header needs <memory>. Existing tests in both fixtures should still pass, including any that call makeStore twice.